Links and scripts on the interface's pages can hand addresses to the system without the user doing anything. Any new-window request is passed to the system's handler, whether or not it came from a click. A page can therefore open a string of outside programs on its own, or open one behind the user's back. Clicking a plain link to another site also sends it out. The web engine may also launch handlers itself for schemes like mailto:. Only a real click on a new-window link should reach the system, and at most one address per click. Everything else should be refused and logged.

Today `createWindow` returns a `NewWindowCatcher`, a throwaway page whose `acceptNavigationRequest` passes the first address it sees to `bridge_->open(url.toString())` and then deletes itself. Nothing in that path asks whether a person caused the window. A script calling `window.open` in a loop, or opening a window on page load, reaches the permission check and, if the address is allowed, the system's handler. Separately, `acceptNavigationRequest` refuses main-frame navigation away from `home_`'s origin. For `NavigationTypeLinkClicked` it also forwards the address to the bridge, so an ordinary link to another site opens externally as a side effect of being refused.

The information I need is whether the request carries the user's activation. The catcher page only gets a URL and a navigation type, and the `isMainFrame` flag it is given does not answer that. `QWebEngineNewWindowRequest::isUserInitiated()` does answer it. So I drop the override of `createWindow` and keep the base's, which makes no window. I connect `newWindowRequested` to a new `decideNewWindow` slot. If the request is not user-initiated, I log a warning naming the address and return. Leaving the request unadopted means the engine discards the new page, so nothing loads. If it is user-initiated, the address goes through `bridge_->open`, which still applies the permission table. Because the engine spends a click's activation on the first window opened, a loop of windows gets at most one address through. A page script opening its own window on top of the page's own gets no more than that either.

For ordinary cross-origin navigation I stop forwarding anything. The main frame stays on the server's pages, and a warning records where the page tried to go. The `type` parameter becomes unused, so I drop its name. Addresses are now passed and logged with `QUrl::FullyEncoded`. That way the permission check, the log and the opener all see the same encoded form, rather than a decoded display string.

The engine also has its own route to the outside world: for schemes it cannot load, such as mailto:, it may launch a handler itself. Setting `UnknownUrlSchemePolicy` to `DisallowUnknownUrlSchemes` closes that route, so the shell's bridge is the only path. Along the same lines, the permission table should probably stop allowing tel:, and the bridge's refusal message should carry the address so the logs show what was refused. The injected page script is also to be given the bridge's names from a JSON resource, prepended as a `bridgeNames` constant. I still need to check that `page_bridge_names.json` exists in the resource file and that `page_script.js` reads that constant.

One edge case is timing. Once `decideNewWindow` returns, the request object is gone, so everything I need from it must be read inside the slot. Another is a scriptless `target=_blank` link with a real click: that must still work. Downloads raised by the page are a separate concern and are handled elsewhere.

The existing window test creates links and calls `inner.click()` from a script. That click lacks user activation, so under the new rule it would be refused. The test has to be rewritten around trusted input. A helper that finds an element's centre and sends `Input.dispatchMouseEvent` press and release over the debugging protocol gives a real click. The tests should pin down several things. A clicked allowed link opens exactly its address once. A disallowed address is refused with the bridge's message. A script-driven window is refused with the "without a click" warning. A burst of windows from one click yields a single address. A mailto: or other unknown-scheme navigation launches nothing by itself. A cross-origin link leaves `location.href` unchanged and opens nothing.